Selecting entries to extract or delete ignores ASCII letter case wholesale. One typed name can therefore hit several stored names that differ only in case, and a name that matches nothing gives no help. Matching should be exact first. It should fall back to a case-insensitive match only when exactly one stored name fits, and a miss should say which names it could mean.

Today SelectionSet is built from one ";"-joined string, with items trimmed, empty items dropped and ASCII letters lower-cased. Contains compares a stored name against that lowered set, and Unmatched returns the given items that no name selects. Extraction keeps a separate lower-cased keep list, and the command line builds a one-item SelectionSet per typed name to find misses. Because everything is lowered, "A.txt" and "a.txt" in one archive are both selected by either spelling, and that is wrong for deletion. The fix is for the set to see the stored names up front. So the constructor takes the items as a vector plus the archive's stored names. It resolves each item to its exact matches, or failing those to the single case-insensitive match. Contains then becomes an exact lookup in the resolved set.

Items that resolve to nothing become misses, each carrying the alike names (none, or several) so the message can be specific. SelectsNothing replaces the old comparison of the unmatched count with Count. Callers change too. The delete path builds the set under the lock from the names it reads there. The command line passes a vector and warns per miss. Extraction needs a listing to resolve both its selection and its keep list. Tests should pin down that an exact name beats a case variant, that one case variant alone is taken, and that two variants give a miss listing both.